Text fields always paint at the top-left of their text. Scripts can set scroll and hscroll, but the painted text never moves. Invisible fields still paint. Outline fields whose text mixes several formats are drawn in a single look instead of run by run in their embedded fonts. Fields should honour visibility and scrolling and draw their formatted runs faithfully.

Today PaintTextField draws the border and background, clips to the definition bounds, and then draws field.Layout(field.CurrentText(stage)). It ignores the field's visible flag. It has no idea of a scroll offset. It always goes through the plain TextLayout, so a field with several formatted runs in embedded outlines loses its per-run fonts. The TextField side now gives me ScrollOffset(), DrawsRuns(stage), RunLayout() and IsVisible(). Both layouts extend their height by the vertical scroll, so the lines pushed off the top are laid out and the ones below still reach the visible area. Painting therefore only has to translate by minus the offset and keep the existing clip to Bounds.

I return early when the field is not visible. I keep the border and background out of the translation. I fetch the layout before translating so the translate applies only to the text. The run path is taken only when DrawsRuns holds: the field uses outlines, is not a password field, has more than one run, and the current text still matches its content. A variable-bound text that differs falls back to the plain layout. The mask code needs the stage threaded through so text masks can use the same glyph area. Tests should cover these cases:
- a scrolled field paints shifted lines clipped to its bounds
- a hidden field paints nothing
- a two-format outline field uses each run's embedded font